Ending a task group's members misses any member started while it waits, so disconnect code has to loop until nothing runs. Ending the members should itself take those late starts too, so callers need no loop, and small leftovers around it should be tidied.

Today `TaskGroup::end_members` takes one snapshot of the tasks, aborts them and waits, so a member that starts another member as it ends (an action's read-back, an OSC follow-up) is left running. `stop_channel` works around this with `end_session_tasks`, which repeats `end_members` while `running()` is above zero. I want `end_members` to repeat rounds until a round finds nothing, then drop the helper and call `end_members` directly. The header comment must say that members started after it returns still run on. A test should have a member that, once aborted, spawns a sleeper into the same group, and should check that both end and `running()` reaches 0.

In `send_unrecorded` the answers from `send_aw_in_turn` are bound to a variable only to be cast to void. Nothing reads them, so I await the call on its own and drop the braces. Behaviour stays the same.